The time helpers (Time, ZeroTime, NowLocal, ParseRFC3339 and the rest) sit loose in the top-level platform namespace, mixed in with unrelated utilities. They should be grouped under their own time namespace, so callers see where a name comes from and collisions are avoided. Behaviour must stay the same.

The test fake FakeEnv keeps its clock as a std::function returning Time. Its Now override returns ZeroTime() when no clock is set, after recording that Now was unset. Both names resolve directly in the platform namespace. Once the time facilities live in their own nested time namespace, these unqualified names no longer resolve. So the fake has to say time::Time and time::ZeroTime, just as the Env interface's pure virtual Now and RealEnv's use of NowLocal do. The fake is inside platform, so the short time:: qualifier is enough.

I prefer qualifying every use over adding using-declarations or aliases back into platform. An alias would hide the grouping the move is meant to make visible. The rename is mechanical. Callers like the counter encoder, the MySQL backup parser, the delta computation and the fuzzers need the same qualification. Tests that assign platform::time::NowLocal, or a lambda parsing RFC 3339, to env.now should compile unchanged in meaning. The unset-clock fallback to the zero time must keep working. The existing tests, once the project builds, are the main check.